The end-to-end tests can click on the app's windows but cannot send them keystrokes or check where a window sits on screen. We need a test showing that a video is driven by its keyboard shortcuts. It must show that full screen really fills the display and that leaving it puts the window back exactly where it was. It must also show that the play position is remembered across runs.

The test helper header describes a window as an id plus width and height. VisibleWindows fills those by parsing the WIDTH= and HEIGHT= lines of xdotool getwindowgeometry --shell and ignores the position lines. There is no way to type keys into a window and no way to learn the screen size. A full-screen check has to compare the window with the display, and a restore check has to compare position as well as size, so the window struct needs x and y fields.

I'll move the geometry parsing into a public Geometry function. It splits each line at the equals sign and fills width, height, x and y, and VisibleWindows reuses it instead of keeping a second parser. Screen returns the display size as a window at 0,0, so tests can compare the two directly. PressKeys activates the window with --sync before sending keys, because keystrokes sent to an unfocused window would be lost, and a small delay between keys probably helps the player keep up. The new video test should pin down three things: full screen fills the screen at 0,0, Escape restores the exact earlier geometry and it stays there, and the saved play position falls within the expected range.